A saver installed from a folder of photos can now be kept in step with that folder by a watch, but `glimmerkit uninstall NAME` does not know about it. After an uninstall the watch stays behind and keeps reacting to changes in a folder whose saver no longer exists. Uninstall should remove everything install made, so it should also remove the watch of the saver's photo folder. It should report that it did so, the same way it reports settings, desktop theme and idle start, and its help text should list the watch among the things it removes.

Uninstall currently removes the saver's folder in the data root, the NAME.scr link, the ~/.xscreensaver entry, the settings key, the desktop theme and the idle watcher's session start. For each one it appends a phrase to `removed`, and it fails with "no saver named ... is installed" only when nothing at all was removed. The watch of a photo folder that install can now set up is missing from that list. That is the gap.

The fix follows the existing pattern. After `RemoveIdleStartOf(name)` I call a remover from the watch module that takes the saver's name and returns whether it removed anything, and I append "; the watch of its photos" when it did. Keying it on the name rather than on what is still in the folder matters here, because the folder is already gone by that point. It also means a watch left behind by an earlier, partial uninstall still counts as something removed, so the command does not falsely say no saver is installed. I update the help paragraph to match.

The watch and update code also needs the settings-name derivation that uninstall keeps privately as `SaverNameOf`, probably so update can carry settings across a replace. I move it into the shared command helpers as `SettingsNameOf`, declared with a comment in the helpers header, and call it here under that name. Its behaviour stays exactly the same: it reads the package bytes up to `platform::kMaxPackageFileBytes`, takes the inspected name up to its first NUL, truncates it to `kSaverNameMaxLength`, and returns an empty string when the package cannot be read. Because it calls the watch module's remover, uninstall has to include the watch header.

Tests should pin down that uninstall removes the watch's unit and reports it, and that a saver with only a leftover watch still counts as installed. The concurrency case matters too. When an update and an uninstall are queued on the saver's lock, the saver must end up gone in either order, and if the update loses it should fail with its "was uninstalled while its photos were packed" message rather than bring the saver back.